Pressing Return in one of the predictor input fields of the main window does nothing today. Keyboard users have to reach for the mouse or tab over to the Simulation button to run a prediction. Return in any predictor field should start the simulation, just as clicking Simulation does.

Right now the MainWindow constructor goes through predictorFields() up to PredictorCount. For each QLineEdit it makes one connection: textEdited clears m_sources[i], so a hand edit makes the value the user's own. Nothing listens to returnPressed, so Return in a field is ignored. I'll add a second connection in the same loop, from QLineEdit::returnPressed to ui->btnSimulation's QAbstractButton::click. The loop body needs braces now. The existing comment moves down next to the textEdited connection it describes.

I'm going through click() instead of calling the simulation slot directly. That way Return behaves exactly like a mouse click. It emits clicked, it does nothing if the button is disabled, and it uses whatever handler the button already has. There's no second path that could drift out of step. A test should focus a predictor field, send Key_Return, and check that the simulation runs. It should also check that Return alone does not clear the field's source, since returnPressed is not textEdited.